The front end's output handling has several rough edges. A sound device that cannot be opened stops a windowed run, even when nobody asked for sound. There is no way to choose which of the host's sound drivers to use. A file output aimed at a missing or read-only folder only fails partway through the run. After a run, nothing says which files were written. A run ended by Ctrl+C or SIGTERM exits as if nothing happened. I want VESKA_AUDIO to accept a driver name, bad paths refused before the run, written files reported, and a signal's exit status of 128 plus the signal number.

Today the session header gives a run its options, outputs, pacing clock, a list of failure callbacks asked after the run, and the span strings. OutputChoice knows whether audio is unset, none, the device or a WAV file, but it cannot say which host driver opens the device. The signal handler only records that something arrived. It stores 1 in g_interrupted, so interrupted() can say "yes" but not whether the signal was SIGINT or SIGTERM. run_session returns the run's exit status, or 1 when an output failed, and a shell cannot tell an interrupted run from a finished one.

I'll make the handler store the signal's number and add interrupting_signal() beside interrupted(). run_session then prints one line naming Ctrl+C or SIGTERM and the virtual time reached, and returns 128 + signal, the convention shells use for a process a signal ended. Commands that run without a session, such as the launch helpers, still need the same Ctrl+C behaviour. So I'll expose make_interrupt_watch(), a pacing clock that only watches for signals, rather than have each of them copy the handler.

For driver choice, OutputChoice gets an audio_driver string, and parse_audio accepts any name in the host's driver list. That list is empty without VESKA_HAVE_HOST. sound_driver_list() gives a comma-separated list for error messages, or "none in this build". Giving a name also means the person asked for the device on purpose. That feeds the other rule: when the device is only the default beside a window and it fails to open, add_outputs drops it with a single warning and the run goes on. When it was asked for, the failure stays an error. I'm choosing this over always failing because a silent machine shouldn't lose its window.

File outputs get a can_create check before the run. The path must not be a folder, its parent must exist, and the parent must be writable. The message reads "PATH: cannot write: REASON". The snapshots folder is different, since we create it. prepare_folder makes it and records each level it made. If no snapshot is taken, those folders should be removed again, so Session gets a tidy list that run_session calls both after the run and on the early span-error exit. Session also gets a written list: each file output returns "what: PATH" when it actually produced its file, and written_files() collects the non-empty lines. Callers print these after the run. Keeping the choice in the Session lets later code know what the outputs were built from.

Other code has to follow. launch no longer parses --audio itself; that needs a look where the audio option now goes. launch prints written_files after run_session, and the add_outputs doc must describe the new failure modes. Edge cases include a path with no folder part, which means the current directory; a snapshots target that exists as a plain file; and a driver name equal to device or none, which should probably keep its keyword meaning.

Tests should pin several things. A SIGTERM mid-run returns 143 and prints the interrupted line. A WAV path in a missing folder fails before the run with the stated message. An unused snapshots folder is removed afterwards, while one that was already there stays. An unknown driver name is rejected with the list of drivers. And written_files reports only files that were really written.